Opening a large database creates hundreds of thousands of small entity objects, each taken from the general heap. Every one of them pays the heap's per-allocation header and bookkeeping, so a big file costs noticeably more memory than its entities need, and loading and freeing them is slower than it should be. Entities should cost only their own size, rounded a little, and the memory of a closed database should serve the next one opened. Builds with address or thread sanitizers must keep seeing each entity's allocation and release, so leak and use-after-free reports stay useful.

Today every entity derived from TBaseEntry is created with the global operator new and destroyed through the global delete. Partitions hold them as unique_ptrs and a lookup holds raw pointers beside them. The entities are numerous, small and live as long as the database, which is the worst case for a general allocator: a header on each object and a slow path on every allocation, all for objects that never need to be handed back to the system on their own.

I give TBaseEntry class-level operator new and sized operator delete. Sizes up to kLargestSlot bytes are rounded up to a multiple of kSlotGrain and served per size class from a thread-local array. Each class has a singly linked free list, threaded through the freed slots themselves, and a bump range carved from a kBlockBytes block. A freed slot goes onto the list of the thread that frees it, so there is no locking on the hot path. Only NewBlock takes a mutex, and it records every block in a leaked vector, so the blocks stay reachable for the life of the process and leak checkers keep quiet. I keep the blocks instead of freeing them per database because tracking which database owns which slot would cost the very bookkeeping I want to remove, and a reopened database reuses the slots anyway. Size 0 and sizes above the limit fall back to the global allocator. Deleting a null pointer returns at once.

Sized delete only works if the size passed in is the dynamic type's size. That holds only when TBaseEntry's destructor is virtual, which still needs a look. Alignment also needs a check: slots sit on 8-byte boundaries, so no entity may require stricter alignment. When KELBO_SANITIZED is defined, from the GCC macros or from __has_feature, both functions always go to the global heap so the sanitizers see every life.

A test should pin down several things. A delete followed by a new of the same size returns the same address. Sizes differing by less than the grain share a class, while sizes in different classes never share a slot. An object larger than the limit still round-trips through the heap. Filling more than one block keeps working. Freeing on another thread does not corrupt either thread's lists.